The BMP reader only ever applies its built-in limits on picture side, decoded bytes and file size. A fuzz target feeding it arbitrary bytes ends up allocating and filling pictures of up to the full budget whenever an input claims large dimensions, so each run can be slow and memory-hungry, and fuzzing throughput suffers. Callers, the fuzz target first, should be able to ask for smaller limits on both side and decoded size, with everything derived from them following suit. Existing callers must keep today's behaviour without any changes on their side.

Right now every bound in the reader is a compile-time constant. parseHeaders refuses a side over BITMAP_MAX_SIDE, decodeBitmap refuses a picture whose padded 24-bit rows exceed BITMAP_MAX_BYTES, and readBitmapFile refuses any file larger than FILE_MAX_BYTES, which is derived from BITMAP_MAX_BYTES as four file bytes for every three decoded ones plus 1 MiB. These limits are sensible for the program, but a fuzzer needs every input to stay cheap. A header claiming a large picture is legal, so the decoder allocates the whole buffer and writes it. I want the caller to be able to tighten the limits.

I'll add a small limits struct holding a maximum side and a maximum byte count. Its defaults are BITMAP_MAX_SIDE and BITMAP_MAX_BYTES, and decodeBitmap and readBitmapFile take it as a trailing parameter defaulting to those values. Existing callers compile and behave as before. I prefer this to a global setting or a build flag for the fuzz build: the limits stay tied to the call, tests can exercise several values in one run, and the normal program keeps exactly the constants it has today. parseHeaders gets maxSide passed in and compares width and height against it. Both are non-negative by then, since negative widths are refused and a negative height is flipped first. decodeBitmap checks the computed total against limits.maxBytes.

The file-size cap has to follow the budget. Otherwise a caller with a tiny budget would still read files of up to about 1.3 times the default budget before the decoder refused them. I'll turn FILE_MAX_BYTES into a function of the limits with the same formula and use it in both places readBitmapFile checks it: the size found by seeking to the end, and the running total while reading in chunks. Since the formula divides maxBytes by three before multiplying by four, it can't overflow for any budget at or below the default. The header comments that name the constants need rewording to say "the limit, unless the caller sets a smaller one".

While I'm in the RLE walk, I also want to cut per-pixel work. putRunPixel is called once per pixel, even during the checking walk, where it only increments x. I'll replace it with putRunPixels, a template taking a count and a callable that maps the i-th pixel to a palette index. With no bitmap, it advances x by count in one step. With a bitmap, it computes the row pointer once and copies pixels while x + i is still inside the width, so pixels past the right edge are still dropped. Encoded runs pass a lambda giving the repeated value, or alternating nibbles for RLE4. Absolute runs pass one reading from a pointer to the literal bytes, using i / 2 for RLE4. The padding check on literal data stays ahead of the call, so the lambda never reads past what was checked. This is a cheaper path for fuzzing, with the same results.

Some edge cases matter here. A limit equal to the picture's exact side or exact byte total must accept it, because the checks are strict greater-than. A side or budget one short must refuse it and leave the bitmap empty. The default-limits behaviour must be unchanged for the existing budget tests, including the oversized-file refusal. RLE output has to stay pixel-identical, including runs that cross the right edge.

For tests, I'll reuse the 4096 x 5461 picture already in the budget test. It should load with limits of exactly side 5461 and 12288 × 5461 bytes, fail with one row less of budget, and fail with side 5460 under the default byte budget, leaving the bitmap empty. The existing RLE pixel tests should keep passing untouched. The fuzz target itself then needs to pass small limits, which is something to check when wiring it up.